The limits that keep the library reader from running away on corrupt files (the deepest nesting it follows, and the symbol and work budgets it allows) are magic numbers and inline formulas inside the reader base, and the two nesting checks count depth in different ways. They should be defined once, in one place, so they can be tuned and tested directly.

Today the reader base keeps a protected `MaxNesting` of 256. `NestingGuard` always increments `m_nesting`, compares it against that limit, and decrements it unconditionally in its destructor. The walker's `Enter` increments too, but on failure it undoes its own increment. `StartBudget` computes `m_symbolsLeft` and `m_workLeft` with formulas that stand alone in the function. `NewSymbol` charges one unit through `SpendWork`'s default argument, so "work per symbol" and "work per step" are the same hidden number. None of this can be tested without driving a whole load, and the two nesting checks each manage the counter differently.

I'm moving these rules into a small `LibraryRules` unit. It will have an `EnterNesting` that increments the counter only when entry is allowed, budget functions taking the three record counts, and named costs `WorkPerTurn` and `WorkPerSymbol`. Because `EnterNesting` leaves the counter untouched on refusal, `Enter` no longer needs its own decrement, and the guard's destructor must decrement only when `m_ok` is true. Otherwise a refused guard would drive the depth below its true value. The `SpendWork` default also has to change to `WorkPerTurn`. Tests should pin down the exact depth where entry first fails, that the counter is unchanged after a refusal and returns to zero once every guard unwinds, and the budget values for some sample record counts, including all zeros.